The section bar exposes its hover bookkeeping as public fields: the bar cursor, the hovered section index and its name, the cached span edges, and the minimise and close hover flags. Tests and other code write these fields directly to fake a pointer position before they trigger a section press. The hovered name can also drift out of step with the index. I want the bar to keep its hover state to itself, and I want a plain way to make a given section the selected one by index. The section name should then come from the catalogue, so the two never disagree.

Right now SectionBar keeps bar_cursor_x, hover_section, hover_section_name, hover_span_left, hover_span_right, minimise_hover and close_hover as public members. bar_cursor_x is only a running x position. draw_bar sets it from text_x and advances it across the names. menuMouseMove resets it to kFirstSeparator and walks it again to find which name is under the pointer. Nothing reads it between calls, so it has no reason to be a member. I'll make it a local in each function: auto from the cast in draw_bar, and a plain uint32_t starting at kFirstSeparator in menuMouseMove.

The press path is the real problem. menuzaznakMouseDown copies hover_section_name and hover_section into MenuState, so a caller that wants to select a section has to set both fields first. The transition tests do exactly that. Two of them set only the name and leave the index at whatever it was. That is how the pair drifts. I'll add select_section(int section), which takes the name from view_.catalogue.section_name(section) and stores the index. menuzaznakMouseDown becomes an inline call to select_section(hover_section_). Once the name always comes from the catalogue, hover_section_name is redundant, so I'll drop it and stop caching it in menuMouseMove. I considered keeping the name cache and passing both values in, but that keeps the same drift alive. The index alone is enough.

Everything else that is hover state moves to private and gets a trailing underscore, like the other members: hover_section_, the two span edges, minimise_hover_ and close_hover_. The logic stays the same. unlight_buttons still returns early when neither button is lit. menuMouseMove still clears both flags, tests the kept span with inclusive bounds first, and searches again with open bounds when that fails. menuClick still reads the flags. While I'm in the selection code, the check on the list's can_scroll_down followed by show_scroll_down folds into list.offer_scroll_down(). The list owns that decision, and the bar shouldn't reach into it. That call needs to exist on EntryList.

Edge cases to keep. A move exactly on the separator, with no span kept yet, must match neither name, because the search uses strict inequalities on both sides. A move right of the last name leaves the previous highlight and hover_section_ alone, so a press there still selects that section. Selecting during the intro goes through the same code as before.

The tests can no longer poke the members, so they have to observe effects instead. In the hit test, I'll check the highlight's Left and Width for each name. Then I'll press on it and check that selected_section_name comes out right for Gry, and that selected_section and selected_section_name both come out right for Programy, which confirms index and name agree. The separator case moves to the start, before any span is kept, instead of faking a cleared span by writing to the fields. The transition tests call select_section(0) or select_section(1) directly.

The background test can't set close_hover any more. It should light the close button with a real mouse move, check the pixel colour of the drawn cell, then move over the background and expect the unlit cell. After that, menuClick should close nothing. Other code that touched these fields, probably only tests, needs a look so the build still goes through.